The test SteadyConnectionsAreServedByMoreThanOneThread is flaky on loaded machines. It makes a fixed 30 requests and expects at least two distinct threads to have served them. If the newly started thread is slow to get scheduled, one thread handles every request and the test fails. The test should check that a second thread takes part, without assuming how quickly it starts running.

Right now the test sends 30 "GET / HTTP/1.0" exchanges one after another, then takes the mutex and expects the `threads` set to hold at least two entries. A successor thread is started at the first connection, but it may not actually run for a while. Until it does, the original thread keeps serving, so 30 quick requests can all land on one thread. The count of 30 is a guess about scheduling latency, and that guess is what breaks under load.

I'll replace the count with a deadline. The test keeps exchanging until `threads` reaches two or a deadline based on testing_client::kGuardSeconds passes, and then makes the same final check. A small lambda reads the size under the lock, because handlers write to the set concurrently. I'll use ASSERT_EQ inside the loop so that a broken exchange stops the test at once instead of spinning until the deadline. The deadline uses steady_clock, which needs <chrono>. Raising the count would only move the flake somewhere else. If no second thread ever serves, the test still fails when the deadline expires, so the property is still enforced.